Several equilibrium tests repeat the same steps to set up cell 1 (feeds, temperature, pressure, species selection, preparation). Some also repeat the same steps to recompute the pattern search's error for the amounts a cell shows. The copies already differ slightly. Each should exist once, shared through the test helpers, so the tests stay consistent.

Today each test builds cell 1 itself: it calls SetCellFeeds, sets Cells[1].Temperature and Pressure, calls SelectEquilibriumSpecies and then PrepareCells. The copies do not agree. One uses ASSERT_TRUE on the species selection, one ignores its result, and one uses EXPECT_TRUE. Two tests also rebuild the cell system by hand, map CellBestAmounts through RunPosition into an EqVector and call EquilibriumError. I am declaring two helpers in the shared test header, beside SetCellFeeds and ElevenGases, and moving the callers onto them.

The setup helper checks the selection with EXPECT_TRUE. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so that test loses its early stop. The test that ignored the result now gets checked. The error helper builds the system from the cell's own Pressure and Temperature, so callers cannot pass mismatched conditions. The existing EXPECT_EQ and SameBits checks against CellBestError must still hold bit for bit.